Right now the show's title and soundtrack are compiled into the engine. Tempo comes from a fixed constant, and every run starts at the top of the soundtrack. Tuning a section means sitting through everything before it, and changing the track or the title means rebuilding. The show's identity should live in a file under res/. Real-time runs should also be able to start partway in with --start, loop a range with --loop FROM:TO, and override window size and fullscreen from the command line (--size, --fullscreen, --windowed). --help should list the options. A bad show file should fail startup with a logged reason.

Today the engine header exports kWindowTitle and kSoundtrackPath. initialize() passes them to window.create, Mp3Decoder::prefetch and createSoundtrack, and the tempo comes from kSoundtrackBpm. Play always begins at zero, and window size and fullscreen come only from Config.txt. The command line knows capture and sync-editor options and nothing for real-time play. That is the whole gap: nothing about the show or the play range can change without a rebuild.

I'll add a ShowFile member, `show`, placed first so it is built before `window`, and a readShow() that fills it from res/show.txt and sets the process timing. initialize() calls it after the config is read and before the window is created, and fails startup on a bad value or a bad soundtrack. Then the two constants go away, and the BPM passed to createSoundtrack comes from showTiming(). readNumber moves out of the command-line file, probably into ShowFile, so both parsers share it.

For the range features, main copies the launch options into a RealTimeOptions struct on the engine before initialize. Negative loop bounds mean no loop. A zero width or a fullscreen of -1 means Config.txt decides. Jumping in cannot just set the clock, because scene state depends on the fixed steps taken. So rollForward steps from 0 to the target, setting the clock `rate` times a second and drawing nothing. preRollTo uses it at start and at each loop return, with a `rebuild` flag so the scene is rebuilt when it must be. loopIfDue jumps back once the clock passes the loop end, or when the soundtrack ends inside the loop, and counts returns in loopStats. Live reload has to watch files for tracks requested after startup, so watchNewTracks keeps a path-to-track map and a count of the tracks already seen in the watched store.

Edge cases: --loop needs 0 <= FROM < TO. --start, --loop and --capture exclude each other, as do --fullscreen with --windowed and --fullscreen with --capture. The log-file error box must not block an unattended capture. Tests should pin down the rejection of bad loop syntax, the exclusive pairs, --size reaching both capture and real time, and a pre-roll landing on the same state as a run from 0.